The card test sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does, or under stricter warnings such as shadowing and dangling-else treated as errors. File-scope using-directives leak from one test file into the next. Helpers in anonymous namespaces can collide across files. Some locals and parameters reuse names that other code also uses. Each test file should be self-contained, so that merging or reordering sources never changes what a name means or adds warnings. This matters so that combined builds stay usable and warning-free.

Today this test file opens with `using namespace jobtest;` and a handful of `using cardtest::...` declarations at global scope. Only after those does it open an anonymous namespace that holds `Join` and the other helpers. In a normal build each .cpp is its own translation unit, so none of this hurts. Once sources are concatenated into one unit, though, that using-directive applies to every file that follows. Anonymous namespaces from different files also merge into one, so two files with a helper of the same name in their anonymous namespaces would clash or overload by accident.

My fix is to wrap the whole file in a named namespace, `sourcebox_test`. The anonymous namespace stays inside it, and I move the using-directive and using-declarations in there too, so they only reach this file's code. The closing braces at the end gain a matching `}  // namespace sourcebox_test`. I prefer this to renaming helpers one by one or dropping the using-directive and qualifying every call. It isolates the file in one step, keeps the test bodies unchanged, and still lets `TEST` macros and the `cardtest::` and `jobtest` helpers resolve as before. The card format tests get a `cardformat_test` namespace and the unprivileged engine tests get `unprivileged_mt_test`, so every file follows the same pattern.

The other issue is names that shadow something. In `EveryRowNamesItsOwnRecordingsOnCardsWithOtherEntries`, two blocks declare a local `std::vector<uint32_t> slots`. Something else named `slots` is probably visible there, perhaps through the jobtest helpers or the other sources once they are merged. With shadowing warnings on, that becomes an error. I rename both locals to `listedSlots`, which also says what they hold: the slots in the play list, or in a row of it. Every use follows the rename. That covers the push_back loops, the comparison against `expected`, the call to `ExpectedImage`, the sizing of the progress `messages` vector, the `3 * size()` frame count, and the `front()` check against the header's start-time byte. The same reasoning applies to the `slots` parameter of `FormatProgress` in the format tests, which becomes `slotCount`.

In the unprivileged test there is a bare `if (readOnly) EXPECT_EQ(...) << ...;`. gtest's assertion macros expand to an if/else, which can trigger a dangling-else warning. Putting braces around the body removes the warning and leaves the logic as it was.

A few edge cases need care. A test's behaviour must not change, so the rename has to be complete in both scopes, with no stray `slots` left that could now bind to the outer name. The `TEST` macros work fine inside a named namespace, since gtest registers tests through static objects and does not depend on global scope. Any helper another file reaches through an `extern` declaration would break under the named namespace. These files keep their helpers file-local, but I should check the rest of the test sources for that and for other global-scope using-directives.

For verification, the test suites should pass unchanged in a normal build, and the list, delete and export expectations should hold exactly as before. A unity or jumbo build of the test sources with shadowing and dangling-else warnings as errors should also compile. That is the real check that the files are now isolated from each other.